Two of our benchmark programs, the traffic-log view one and the notation one, each define their own reporter. Each one subclasses the console reporter, records every run's adjusted real time by benchmark name, and prints a ratio table after the usual output. The code for collecting the times and hooking into the end of the report is copied nearly line for line. I want that part written once and shared by both benchmarks, and any future ones. Each benchmark should still print the same ratio lines it prints today. That way a fix or change to how times are collected only has to be made in one place.

Right now each benchmark file has a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override forwards to the base and then stores run.GetAdjustedRealTime() in a std::map<std::string, double> keyed by benchmark_name(). It also overrides Finalize, which calls the base Finalize and then prints the ratios. Everything except the body of Finalize is the same in both copies. The view benchmark builds its names with the Name helper, walking kCounts with a burst of 100 and kEachPassCounts with a burst of 1. The notation benchmark compares three fixed pairs of names.

My plan is to move the common part into one class, vpx::bench::RatioReporter, in a shared header called RatioReporter.h. Each caller passes in a callback that receives the collected times once Finalize has run, and the map type is exposed as RatioReporter::Times. I could have kept subclassing and overridden a virtual hook, but that would still leave a small class in each file. A callback lets the view benchmark pass a plain function, PrintRatios, and lets the notation benchmark pass a lambda inside main. The printing logic stays next to the names it depends on, and the shared code needs to know nothing about them.

The callback gets the map by const reference, so the old operator[] lookups no longer compile. I'll switch them to count() checks and at(), which also stops a missing key from quietly inserting a zero. The existing guard that the base time is greater than 0 stays, so a baseline that never ran, or was filtered out, still skips its line rather than dividing by zero. Both files can drop their #include <map>. The notation file still uses vector for other things, so that include stays there. The shared header needs to forward ReportRuns and Finalize to ConsoleReporter exactly as before, so the table output doesn't change. I'll also need to make sure the build puts the header's directory on both targets' include paths.

A test should check that both benchmarks print the same ratio lines, in the same format, as before. It should also check that running with a filter that drops a baseline leaves out those lines rather than printing inf or crashing.